When the reader falls behind near the end of a dwell, it reads the rest in a burst and is then stopped. The dwell's timing then wrongly reports an end gap, as if frames were lost between the last bytes and the stop. Late arrivals should not count as loss. A gap at the end should be reported only when the stream really went quiet before the stop.

Today the reader thread exposes only one value for where the stream ends, streamKnownUntilNs(). It is the time up to which the stream is known, and it comes from either of two cases. If a read waited out its timeout, it is when that read returned. Otherwise it is when the last bytes arrived. endDwell uses this as end_ns, and finish() always adds an end gap. After a late burst, the known time is only an arrival time. Nothing says the stream stopped there, yet the time up to the stop gets priced as missing frames.

I'll keep a flag next to stream_known_ns_, set in noteStreamKnown from waited_out whenever the known time advances. I'll expose it as streamKnownQuiet(). endDwell treats a dwell with no data after the trigger as quiet. Otherwise it asks the reader, and passes the result through processor_.endDwell into finish(), which then skips addEndGap unless the dwell is quiet. Tests should pin two things down: a held-then-burst dwell ends with no gaps and the records keep their counted times, and a framing drop within the burst still costs exactly one frame.